The window helpers in the GL test support code define three small named predicates (fully shown, hidden, mapped), each used by exactly one caller. A reader has to jump away from SettleWindow, HideWindow and ShowWindow to see which window status each one waits for. Each wanted status should be readable right where the helper waits for it, and the behaviour must stay exactly as it is.

Today AwaitWindowStatus takes a plain function pointer, bool (*)(int). FullyShown, Hidden and Mapped exist only to be passed to it, and each has a single call site. I will write each condition as a captureless lambda at its call site. Such a lambda converts implicitly to that function pointer type, so AwaitWindowStatus and its signature stay as they are. I am not switching to std::function or templating the helper. The pointer form already works, and AwaitWindowStatus probably has to keep the predicate somewhere the glutWindowStatusFunc callback can reach, so a plain pointer is the simplest thing to hold there.

The conditions must carry over exactly. FullyShown is status == GLUT_FULLY_RETAINED and Hidden is status == GLUT_HIDDEN. Mapped excludes both GLUT_HIDDEN and -1, so it also accepts a window that another test program's window covers. That comment is the one piece of real explanation, so it moves beside ShowWindow's lambda. There is a related cleanup in the idle-ticks test: its Expect helper and loopFailures vector go, and the gtest EXPECT macros are called from the loop stages directly. No new test is needed. The existing window and idle tests passing unchanged is the check that behaviour has not moved.